The source formatting is inconsistent across files. Braced initializer lists are written without inner spaces, continuation lines line up under the opening parenthesis, class and struct braces sit on their own line, short enums are crammed onto one line, trailing comments are padded into columns, and includes are out of order. Every edit therefore picks up stray whitespace churn. The code should follow one project-wide style, applied everywhere, so reviews show only real changes. Behaviour must not change.

In the error list controller, braced lists such as the header labels passed to setHeaderLabels, the column texts handed to the QTreeWidgetItem constructor, and the pair returned from activeLog when the file path is relative are all written tight, with no spaces inside the braces. The wrapped arguments to connect and to setHeaderLabels are aligned under the opening parenthesis. Other files mix the same habits with detached class braces, single-line enums like ErrorListSort::Column and StructureEntry::Kind, column-padded trailing comments in Hooks and StructureScanner, and an unsorted include block in the main form test. None of this is wrong, but it isn't uniform, so any touch can re-flow neighbouring lines.

I'd rather reformat the whole tree in one mechanical pass with the formatter's rules than fix files by hand as I touch them, because hand fixes drift and keep the churn going. The rules are spaces inside braced initializer lists, a plain four-space continuation indent instead of alignment, attached braces for classes and structs, one enumerator per line, a single space before trailing comments, and sorted includes. I have to be careful that the pass only moves whitespace and line breaks. The header label order, the tr() strings, the column indices, and the empty QString in activeLog must all come through untouched. The text alignment on column 2 must too. The include reordering in the test is the one spot where order changes, and that is harmless only if no header there depends on an earlier one, which probably holds for Qt headers.

There is nothing new to test behaviourally. The project should build cleanly and the existing tests should pass as they are. A useful guard would be a check that running the formatter over the sources changes nothing, so the style stays fixed from now on.